When a picture that Qt decodes is already in the engine's canvas layout, the converter still hands it on only row by row. A later stage that wants the whole picture then has to gather it again, so a large image sits in memory twice. We want such a picture offered to the engine as it is, with no copy.

Separately, the pixel-limit check and its "over the limit" message are written out again in each reader. They should behave the same everywhere. The hint on raising the limit with --max-megapixels should read the same in every program.

Today ImageRows wraps a decoded QImage and serves it through ReadSpan. When the image is Format_RGB32, ReadSpan builds a fresh CanvasOf(image) on each call and reads through CanvasRows. Any other layout is converted a strip at a time, so that the picture is never held twice. The interface, though, has no way to say "I already hold the whole picture in canvas form". A consumer that needs the full canvas, such as the block shrinker or anything downstream of it, has to pull every row into a second buffer. For an RGB32 image that buffer duplicates memory we already own.

RowSource is gaining a virtual Held() that returns a const Canvas*, null by default. CanvasRows will return its own canvas. ImageRows should return a canvas that views its QImage, but only when the format is RGB32. Other formats still need per-strip conversion, so they must keep returning null. I'll compute that canvas once in both constructors with a small helper, CanvasIfHeld, that gives an optional<Canvas>, and store it in a member. Held() then hands out a pointer to it, and ReadSpan reuses it instead of re-checking the format.

Order matters here. The held member must be declared after image, so it is built from the moved-in QImage and not from the argument that was moved away. The pointer is valid only while the ImageRows lives, and the interface comment says exactly that. I'm relying on CanvasOf producing a view into the QImage's bits, not a copy; that is worth confirming. Note also that CanvasOf is called on a const QImage, so its non-detaching access path needs a look to be sure it doesn't copy.

For the limit, CheckSize now forwards to a shared CheckPixelLimit, which the bitmap header reader uses too. One message and one overflow-aware comparison then serve both, instead of a bare width * height that could overflow. Explain moves next to Error so every program words the --max-megapixels hint the same way.

Tests should pin down three things. Held() is non-null for an RGB32 image and null for, say, ARGB32 or indexed images. The held canvas has the image's width and height and points at its pixels. ReadSpan gives the same rows either way. The pixel-limit message should also still say "over the limit of" with the pixel count.